The invoice PDF's top band is assembled by hand inside the invoice generator: the title on the left, a right-hand column of label and value pairs, and the invoice's colours. Small paragraph, style and text-width helpers are also kept private to that file. Other documents are probably going to want the same kind of band. Copying it would let their headers drift apart in spacing and type. I want this band available as a shared layout piece that any document can use. The invoice header, including its storno row, must look exactly as it does today.

Today `header_band` gathers (label, value) rows. When the model is a `Storno` with a non-empty `storno_of_invoice_number`, it appends a "Stornează factura" row. It then builds two nested tables. The inner details table sizes its value column to the widest value in bold 9pt plus 6. It uses a fixed 42-wide label column. A spacer column of `max(0, 0.55*cw - 32 - details_w)` pushes it to the right, and the table is bottom-aligned. Labels are fixed regular 8/9 in the contrast ink, and values are bold 9/10, right-aligned. The outer band splits the width 0.45/0.55, uses padding 16 and middle alignment, and sets the title in fixed bold 24/30. Both cells get the background colour. None of this is specific to invoices except the title and the rows.

I'll move that construction into the shared pdf_layout blocks module as one call. It takes the title, the rows, the content width, the background, the ink and the label width, and I pass 42 here. I considered just exposing the helpers, but then each document would rebuild the nested tables itself, and that duplication is what I want to avoid. The block needs `para`, `fixed`, `style` and `widest`, so they move with it. The local copies go away so that calls still in this file resolve to one definition rather than clashing. I need to check that the remaining uses of `para`, `fixed` and `style` match the shared signatures, including the `Align::Left` and `after = 0` defaults. `labelled` and `blank` stay local.

The shared block may want cells that span columns, so the Cairo renderer's `row_height` and `draw_row` change. They stop assuming one cell per column and walk the cells with a column cursor. A helper sums `col_widths` over `max(1, span)` columns and stops at the last column. That means a span of zero or less behaves as one, an over-long span is clamped, and cells past the last column are dropped as before. `Cell` probably needs a `span` field that defaults to 1, which I still have to confirm. `draw_row` has to advance `cx` by the spanned width. The row height cache keyed by row pointer is unaffected.

Tests should pin the invoice header's geometry before and after. That covers the column widths, the storno row appearing only when the number is set, and the text styles. For the renderer, a span of 2 should get the summed width and the height measured at that width. A span of 0 should behave as 1, and a span beyond the last column should be clamped.